The arena argument tests pack several command-line arguments onto each line. The argument list in the war-options test and the table of bad inputs in the mistakes test are hard to scan: it is not easy to see which value goes with which flag, and one added or removed argument reflows the whole block. I want these lists laid out one element per line, matching how the project's formatter lays out long braced lists. That keeps reviews readable and future edits small. Test behaviour must not change.

ReadTheWarOptions builds one long vector of strings, from "--armies" through "--quiet", and passes it to the parse helper. The strings are hand-packed several to a line, so a flag and its value, like "--max-card" and "80", are buried among other flags and values on the same line. MistakesAreRefusedWithAReason has a table of bad argument vectors, two per line with aligned padding. Its last entry, the "--missions", "--no-wipe-out", "--no-hold" triple, already sits on its own line, so the table mixes two layouts.

I intend a pure layout change: one string per line in the first list, one inner vector per line in the bad table. I choose this over tidying the hand alignment because aligned columns break whenever an entry of a different width is added, and the formatter, which probably expands lists like this when they run too long, would reflow them again anyway. With one entry per line, adding a flag touches a single line, and no future reformat moves things around. I keep the existing trailing comma in the bad table. The inner pairs are short, so they stay on one line each.

Nothing semantic changes. The strings and their order stay identical, the inner vectors are the same, and the assertions, including the expected playerTypes array, are untouched. So the tests should pin down exactly what they did before. I only need to check that each string, in particular "smart,average,intelligent" and "20,0,0", is carried over exactly, that no comma is dropped, and that no entry is lost from the bad table.